When a user's manifest file has problems, the console only warns about section headers that the manifest parser refuses. Other lines the parser throws away are dropped with no word at all. The user then wonders why a setting has no effect. I want a warning, both in the log and on the console, for every line or section of the manifest file that is lost when it is read. Each warning should be clear enough to find and fix the problem.

Today ReadManifest reads the file into a string, builds the Config straight from it, and then passes the same text to WarnAboutRefusedSectionHeaders. That helper walks the text a second time. It decodes the text, strips a leading BOM, trims each line and looks only at lines that start with '['. It warns when the ']' is missing or when SectionNameCheck refuses the name. So it copies part of the parser's rules by hand, and it can only see the one kind of loss it was written for. Any other line the INI parser drops passes silently, and the copy can drift away from what the parser really does.

The better source of truth is the parser itself. ParseIniText is gaining a problem callback that is handed to IniFileParser, so the parser can report each thing it discards. I will route the manifest read through a function, ParseManifestText, that fills the Config and returns the warnings as text. It also takes the manifest path, so the messages can probably name the file. There is also a check nearby, NotTextReason, that spots a UTF-16 byte-order mark or NUL bytes. So a file that is not UTF-8 text can probably be reported instead of being read as nonsense. With all of this in place the hand-made scanner goes away. The loop in ReadManifest just sends each warning to LOG_WARNING and to PrintLine with a "Warning: " prefix. StripCommentedKeys still runs afterwards, as before, and the built-in manifest path produces no warnings.

Tests should feed a manifest with a bad section header, a header without ']', a stray malformed line and a UTF-16 file. They should check that each gives exactly one warning on the console and in the log, and that a clean manifest gives none.